When a save of an edit or of a note's text fails, the text is held on disk and sent again on a backoff. Yet the failure also appears as the app's alert ("Server error 503: no", or "The notes were not saved. …" appended to the stop's or reload's alert). The user is alerted about something the app is already handling. It also piles onto unrelated alerts and can pop up over an open sheet. A held save's failure should instead be shown as the outbox's own state while it waits, never as an alert, and it should clear once the backend accepts the save.

Right now a refused save sets the model's errorMessage to the server text. The stop and the reloads also fold "The notes were not saved. Server error …" into whatever alert they show, so that line survives reload after reload until the coach dismisses it. The test here asserts that behaviour: after a 503 the errorMessage equals "Server error 503: no" while the outbox already holds the text with owner-only permissions and will retry it. These are two reports of one condition, and only the outbox's copy knows when the condition ends.

I want the failure to live on the EditOutbox, read through something like sendFailure(). It is set when a send is refused, kept through each failed retry, and cleared when the held file is sent and removed. The window's banner can show it from there. errorMessage stays for failures that are not being retried. The case where held files cannot be kept is one of those: errorMessage still names the file, and sendFailure stays empty because nothing waits for a retry. I considered keeping the alert and just dropping the notes' suffix from the stop's message. That would still leave the first save's alert and still show a sheet alert for a held save, so moving the state onto the outbox is the cleaner split. One edge case is a save made while not signed in. There the text is probably not held, so the alert likely still applies. The sign-in test in another file should confirm this.

The tests should pin several things down. After the first refusal, errorMessage is nullopt and sendFailure carries the server text. After a failed retry, both stay that way. After a successful send on the next sign-in, sendFailure returns to nullopt. When nothing could be kept, sendFailure stays nullopt. The stop, upload and reload expectations in the other test files change to match.